The non-CSV line splitter and the comments about it call this reading "classic". The word says nothing about what the splitting actually does. Rename it throughout, across declaration, definition, callers, tests and comments, so it reads as the plain delimiter-run splitting it is and sits clearly beside the CSV reading.

SplitClassicLine reads a line as runs of characters other than the delimiter. Runs of delimiters count as one, empty fields vanish, and later columns shift left. "Classic" only hints at history and does not describe that behaviour. Comments elsewhere lean on the same word: CsvNumberText says it takes only the leading number "as the classic reading takes it", and the tests talk of the classic splitting, reading and translation. I'm going with "plain" because it contrasts directly with the quote-aware SplitCsvLine. The behaviour stays exactly the same. Only the name changes, and the maxFields default of 20 in the header stays.

What else has to change: the header declaration and its comment, the call in ReadPriceLine when layout.csv is false, and the test that calls the splitter. I also want to update the comment wording so the terminology is consistent. Since this is a pure rename, the existing expectations stay as they are, for example ",a,,b," splitting to "a" and "b". Those cases are what should keep passing. I'll search for any remaining uses of the old name, since a leftover caller would simply fail to compile.